Names on the relation lines of generated pages (first names, infix and surname) go into the HTML exactly as they stand on the card. A collection received from someone else may contain markup in those fields, and that markup then becomes part of the page. It should appear as plain text, while the simple formatting tags collectors use in notes keep working. The page's own link around the surname must stay intact.

RelatiePersoonRegel builds its line by pasting three card fields straight into the string. Voornamen, Tussenvoegsel and Achternaam go in after Trim, and after HoofdletterWoorden or AsciiKleineLetters when glAfblijven is off. When toonLink is set, the line also wraps the surname part in an <A HREF> that the code writes itself. Any "<" in a field therefore reaches the page unchanged. The other page writers are getting the same treatment through a shared HtmlTekst helper, which keeps only a short list of formatting tags and writes "&lt;" for every other "<". I'll use that helper here too.

I can't escape the finished regel, because that would also break the anchor the code writes itself. So I escape each name part on its own, as the last step after Trim and the case handling, so the case functions never touch the entities the helper produces. The link number and the fallback UitvoerTekst[57] are program text and stay as they are. A test should pin down three things: a surname holding a script tag comes out with "&lt;", a <b> in a first name survives, and the anchor and the missing-surname fallback are unchanged, with glAfblijven both on and off.